The simulated kernel runs only on a single thread with virtual time. DPCs, work items, device completions and timers run only when a test explicitly drives the scheduler. That makes tests reproducible, but it means a driver is never exercised with completions arriving concurrently or timers firing on the real clock, so races and locking mistakes stay hidden. I want an opt-in mode, selectable when constructing the kernel and the scenario runner, in which a background thread runs queued work and timers in real time. Deterministic single-threaded behaviour must stay the default so existing tests are unaffected.

Today Kernel holds a virtual clock, now_, which Now() simply returns. The queue of DPCs, work items and device completions only drains inside RunUntilIdle or RunOne. Timers fire only when AdvanceTime walks virtual time forward with FireNextTimer. Nothing is concurrent, so there is no locking anywhere. I will add a mode chosen at construction. The deterministic path stays the default and stays byte-for-byte the same. The alternative drives a worker thread. In that mode Now() reports elapsed steady_clock time since construction in 100 ns units. This keeps the same unit callers already expect.

The worker and outside threads both touch queue_, timers_ and object signal states, so they need mutual exclusion. Reasoning about fine-grained locks across every kernel interface function would be a large job. Instead I will use one recursive giant lock, paired with a condition_variable_any. A recursive mutex is needed because kernel calls nest and re-enter. An outside thread takes the lock once via Enter(), which returns a unique_lock. Blocking waits give the lock up through Block, which waits on changed_ either indefinitely or until a deadline. Every place that queues work or inserts a timer calls Changed() so the worker and any waiters wake. WorkerLoop runs an item or fires a due timer, notifies, and otherwise sleeps until something changes or the next timer, if there is one, is due. The destructor sets stopping_ under the lock, notifies, and joins before freeing the pool.

Several edge cases need handling. AdvanceTime cannot move real time, so in real-thread mode it waits on an event that is never signalled, with a relative timeout, and lets the worker do the work. A wait issued from an outside thread goes through WaitFromOutside, which blocks instead of running items itself. A zero or elapsed deadline must return STATUS_TIMEOUT. ScenarioRunner has to take the mode and hold Enter() during Run and its destructor. The rest of Wait still needs a look for the real-thread branch. A test should run a scenario with a timer or DPC in real-thread mode and confirm it completes. It should also confirm that destruction joins cleanly while the worker is blocked.